The matrix's fixed input names always treat the device options as 0 unless some code has explicitly installed an options source. The result is that the audio-over-IP inputs keep their default names, for example "RAV. 1", even after the connected device reports a different option, such as a Dante option. The matrix should follow the process-wide device model's option word by default, as the widget kit's text tables already do. When that model is gone, the names should fall back to the defaults.

Right now s_deviceOptionsSource starts as nullptr. Both inputName and inputTitle check it and pass 0 when it is unset. Nothing installs it on its own, so unless a test or caller sets it, matrixInputName never sees the real device options. I want the default source to be comDeviceOptions from the device model. The header comment says that function returns 0 while the model does not exist, so the fallback to default names comes for free. Because the pointer is now never null, inputName and inputTitle can call it directly. setDeviceOptionsSource(nullptr) has to put comDeviceOptions back rather than store null. That keeps the existing test override working and lets a caller undo it cleanly.

I could have made the device model install itself as the source when it is created. That would couple the model to the matrix, and the source would be left dangling after the model is destroyed. A static default that reads the model on demand avoids both problems. The header comment needs rewording to describe the new default.

A test should check the following sequence. With no override, input 9 reads "RAV. 1". After connecting to the fake and reading "ravenna_2" device options, it becomes "DNT. 1", and inputTitle follows as well. After destroySharedObjects it goes back to "RAV. 1".